The tuner hotplug tests only check that every fake HID handle ends up closed. They would not catch code that closes a handle twice, or closes one already gone. Each test should also fail when such a stale close happens, so double-close bugs in hotplug handling surface.

Right now cleanup() in TestTunerHotplug only waits, with QTRY_COMPARE, for hid::openHandleCount() to reach zero. A count at zero proves every handle was released, but it does not prove each was released exactly once. A second close on an already closed handle is invisible to that check. Hotplug paths that tear down and reopen devices are exactly where such double closes could hide. I want the fake hid layer to count closes on handles that are no longer open. I'll expose that as staleCloseCount(), which needs adding in the fake hid layer.

The counter is probably cumulative across the process, so I won't assert it equals zero. In init() I snapshot it into a new member m_staleCloses, and in cleanup() I compare against that snapshot. A stale close left over from an earlier test can't leak into the next one. The open-handle wait stays first, so late asynchronous closes get counted before the stale-close comparison.